When two merged feeds each unsubscribe on the other from inside their candle callbacks, both threads hang forever. Each one waits for the other feed's candle lock while holding its own. Unsubscribing from a candle callback must never deadlock against another feed's emission, and the dropped instruments must still lose their pending candles.

Today `unsubscribe` has two paths. If the calling thread is already the candle emitter for this feed, it appends the keys to `pending_candle_drops_`, and `CandleEmitLock`'s destructor erases them from the builder before unlocking. Otherwise it takes a blocking `lock_guard` on `candle_mutex_`. With feeds x and y, x's callback holds x's mutex and blocks on y's, while y's callback holds y's and blocks on x's, so the two threads deadlock. Locking in a fixed order across feeds won't work, because the callbacks are user code. So the non-emitter path will `try_lock` instead. If that fails, it defers the keys just like the in-callback path.

That makes the pending list shared across threads, so it needs its own small mutex. I'll add an atomic flag so the emission path can skip that mutex when nothing is pending. The emission applies deferred drops when it takes the lock and again before it releases it. There is a race: the holder may unlock just before my keys land. To cover it, I retry `try_lock` once after deferring. If that succeeds, I apply the drops myself; if it fails, someone holds the lock, and either that emission applies them before releasing or the next one applies them before it starts. The test should make two feeds unsubscribe each other from their first candle callback, check that both calls return, and check that the next candle starts fresh at the third tick.